The disabled screenshot test for the main window always counts only ".cpp;.h;" files. It can already be pointed at another folder, size and language through environment variables, but not at other source types. A tree in another language comes out nearly empty in the pictures. Whoever takes the screenshots should be able to choose the types, with today's choice kept as the default.

The test DISABLED_MainWindowScreenshots reads its settings from the environment. LINECAST_SHOT_FOLDER sets the folder to count, with wxWidgets' headers as the default. LINECAST_SHOT_DIR, LINECAST_SHOT_SIZE and LINECAST_SHOT_LANGUAGE set the rest. It then works the window as a user would: it adds the folder, fills the types box through ShowSourceTypes, picks type 0, and presses Start. The types string is a literal ".cpp;.h;" at that one call, so pointing the test at a Python or Java tree gives pictures with hardly anything counted.

I'll add LINECAST_SHOT_TYPES and read it with wxGetEnv like its siblings, with ".cpp;.h;" as the default so the wx header shots stay as they are. The value goes to ShowSourceTypes unchanged, in the form the box takes it, with extensions separated by ";". I won't parse or check it here. The box is what a user types into, so a bad string should act in the test as it would in the window. The header comment gets a line for the new variable. I'll also split the declarations so the line stays short. PickSourceType(0) stays as it is. It picks whatever comes first in the box, which is probably still fine for any list a user passes. Because the test is disabled and the output is pictures, the check is manual: a run with the variable unset should give the same shots as before, and a run with other types should show those files counted.